A test file does not match the project's formatting style. One wrapped EXPECT_TRUE call breaks inside the pump_until arguments, and the namespace-closing comment has a single space before the //. Bring the file in line with the formatter so format checks pass and later changes do not pick up unrelated whitespace churn.

In answer_during, the check that waits for the worker thread to finish is split after the opening parenthesis of pump_until. The lambda and the 5000 timeout then sit on their own continuation line. The formatter's preferred layout breaks right after EXPECT_TRUE( instead and keeps the whole pump_until call, lambda and timeout together, on one indented line. The closing brace of the anonymous namespace carries "} // namespace", while the style used elsewhere is two spaces before a trailing comment.

This is purely cosmetic. I'm only changing whitespace and line breaks: the lambda, the WaitForSingleObject check against WAIT_OBJECT_0, the 5000 timeout and the test logic all stay the same. So behaviour cannot change and no new test is needed. The existing EndSequenceTest tests should still compile and pass as before. Running the formatter over the file afterwards should produce no further changes. Other files may want the same treatment, but that needs a separate look.